Several parts of the code outside the rides layer, including track painting, the check for walls beside track, and footpath linking, still read a track element's raw bytes by hand: `data[0]`, `data[1] & 0x0F`, `(data[1] >> 4) & 7`, `data[3]` and so on. That happens because the named accessors for those bytes live in a rides-level header that these layers should not pull in. The byte layout is therefore written out in several places and is easy to get wrong. Engine, world and render code should be able to read and write a track element's fields by name, with no change in behaviour.

Right now this header defines everything about a track map element in one place: the piece type enum and count, the two byte‑0 flags (`TrackFlagHighlight` 0x40, `TrackFlagChainLift` 0x80), and the inline accessors for type, tile index, station, signal, speed nibble and ride, plus `TrackElementInit`. Those accessors depend only on `MapElement`. Still, anything that wants them also gets the rides‑level piece definitions and checks. Code in render and world has apparently avoided that by hard‑coding the bit masks.

My plan is to move the byte accessors and the two flags into a small engine‑level header, `engine/TrackElementBytes.h`. This header then includes that file in place of `engine/MapElement.h` and keeps only the piece types and the checks for a piece read from a file, so existing includers still see the same names. The other option would be to let world and render include this rides header directly. That would tie lower layers to ride concepts they don't need, and it wouldn't fix the mixing of byte layout with piece logic.

Each call site I convert has to stay bit‑for‑bit the same. `(data[1] >> 4) & 7` becomes `TrackElementStationGet`. `data[1] & 0x80` becomes `TrackElementSignalGreen`. `data[1] & 0x0F` becomes `TrackElementTileIndexGet`. The flash test `data[1] & 0xF0` is equivalent to `TrackElementSpeedNibbleGet(e) != 0`. The maze hedge word built from bytes 1 and 2 should go through the maze's own getter, not a track one. The flags have to move together with `TrackElementHasChainLift` and `TrackElementIsHighlighted`, since those use them. The chain‑lift test in the paint code still reads `typeDirection & 0x80` directly, and that can be left for later. The same cleanup shows up for paths: `data[2]` edge and corner bits become named add/remove calls, and the path element header probably needs to move to the engine layer as well.

While doing this I notice that `RideOfElement` returns `data[3]` for every element type, even though the viewport picks entrances and queue paths as well as track. Entrance and path elements probably store their ride elsewhere, so I'll dispatch on the element type and add a matching station lookup. I still need to check what callers expect for other types; the default falls back to the track reading. Every file that used the accessors through this header needs a look to confirm it still gets them through the include.

Tests should pin down the following. Each getter returns exactly the old raw expression across all byte values. Each setter leaves the neighbouring bits alone: station keeps bit 7 and the tile nibble, and the speed nibble keeps the low nibble. `TrackElementInit` zeroes bytes 1 and 2 before it sets type, tile and ride. The flash test agrees with the old mask for every value of byte 1.